The conversation list goes stale when the store underneath it changes hands. After a sign-in, a sign-out, or the kit being readied for someone else, the list keeps showing the previous person's rows. Nothing arrived or became unread, so nothing prompts a reload. The list should show the current person's conversations, or none.

Right now ConversationListController reloads on three things: a stored message, a removed conversation, and an unread count change. The last of these still needs a look to see exactly what it does. None of them fires when the store is swapped for another person's or closed. The rows can all vanish with no unread count moving, so the list goes on showing the old person's conversations. The service is gaining a store-changed hook, heard once on a later turn for the changes of one turn. That once-only batching matters because a sign-in closes one store and opens another in the same turn.

I register on that hook in startListening with the same weak-pointer reload that the removed block uses, at priority 1. That means the same fallBehindWhileHidden check applies, so a hidden list catches up later rather than reloading now. I could have reloaded from the connection-status block instead, but connection status is about the relay. It does not tell me the store has changed hands, and it would miss the kit being readied before sign-in. The destructor also has to remove the block by hookKey. A test should sign one person in and then another, and check that the list reloads once and shows only the second person's rows. It should also check that after a sign-out the list is empty.